Project writes are moving out of the workspace service into a dedicated projects service. Onboarding still creates the first project and seeds the demo workspace's projects through the workspace service. It should go through the projects service, so that project saving has one owner and one path.

Right now OnboardingService saves in two places. createFirstProject calls m_parts.workspace.saveProject(fields, existing). The demo branch of probe() calls demo::seedDemoWorkspace with only the workspace service, the repositories and the clock, and inside it the Writer calls saveProject on the workspace service. Project writes are being split out into their own ProjectService, and the bridge now exposes projects.save, projects.assessDeletion and projects.delete. So onboarding has to reach projects through that service instead of through the workspace.

I'll add a ProjectService reference to the Parts struct, next to the workspace service, and have the module install fetch it with context.need. I also have to list it among the required service keys. createFirstProject then calls m_parts.projects.save with the same fields and the same existing record, which still counts only if it is found and not soft-deleted. seedDemoWorkspace gains a projects parameter, and its Writer uses it for project records while the workspace service stays for everything else. The seed still runs as a single transaction. Tests should pin down that the first project and the demo seed persist through the new path. The fixtures probably need rebuilding around the shared writer.